SHA-512 hashing uses only the portable one-block-at-a-time compression, even on processors with AVX2 or AVX-512, and the reported SHA-512 path name is always "portable". Large inputs should be hashed with the fastest compression the processor supports, and the path name should report which one is in use. Hashes must stay identical to the portable result for any block count and any source alignment. Turning CPU features off at run time must switch SHA-512 back to the portable compression at once, so that tests and users can compare paths or force the portable one.

Today `CSHA512Hash::Update` fills the partial buffer and calls `Transform` once when it is full. It then loops over the caller's whole blocks, calling `Transform` and `AddBytesToCount(kBlockSize)` for each. `Final` also calls `Transform` on the padded buffer once or twice. `Transform` reads the round constants from a file-local `kRoundConstants` table, and `Sha512PathName` returns "portable" unconditionally. Nothing uses the vector units, and processing one block per call gives a wide implementation nothing to batch.

The vector compressions work best on runs of blocks, because the AVX-512 one builds the message schedule of four blocks at once. So I want a single entry point, `TransformBlocks(blocks, count)`, that every caller uses. `Update` will hand over all whole blocks in one call: it computes `whole = count / kBlockSize`, compresses them, adds `whole * kBlockSize` to the count in one step, then advances the pointer and reduces `count`. Since `count` is a `uint32_t` and `whole * kBlockSize` never exceeds it, nothing overflows. The single-block calls on `m_abBuffer` in `Update` and `Final` become `TransformBlocks(..., 1)`. When no vector path applies, `TransformBlocks` falls back to a loop over the portable `Transform`, so the portable code stays exactly as it is.

Choosing the path is the design point. The choice could be cached in a static function pointer at first use, but `cpu::Disable` has to take effect immediately, and the test relies on that. So a small `Sha512Blocks()` asks `cpu::Has` on every run of blocks. AVX-512 needs F, BW, VL and BMI2. AVX2 needs AVX2 and BMI2, because the rounds use rorx. Otherwise it returns null, meaning portable. The cost is one feature query per run of blocks, at most two per `Update` or `Final` call, not per block, which is acceptable. `Sha512PathName` will call the same function and compare the pointer against `Sha512BlocksAvx512` and `Sha512BlocksAvx2`, so the reported name can never drift from the actual choice.

The round constants also have to move. The vector implementations need the same eighty K values, so the table goes into the shared `sha512_blocks.h` as `kSha512RoundConstants`, and `Transform` uses that name. That header also declares the function type and the compression functions, and this file needs it plus `common/cpu_features.h`. I also put the includes back in sorted order.

Edge cases to keep in mind:
- Runs of one to many blocks, including odd counts. With the four-block schedule, a run probably ends in pairs or a single leftover block.
- Unaligned sources, since `Update` passes the caller's pointer straight through.
- The byte count. It is now added once per run after compression rather than per block. That is fine because the compression never reads the count, but the carry across `m_aqwBitCount` words must still come out the same as adding block by block.
- The vector-round variants for 32-bit code, which do not go through this dispatcher but should be checked the same way.

The test should run each path the processor supports, including the vector-round variants, against the portable compression. It should cover one to nine blocks from source offsets 0, 1 and 8. It gets the portable reference by disabling all features through `cpu::Disable` around an ordinary `Update`, then re-enabling them, and compares `m_aqwState` byte for byte. Paths the processor lacks are collected and reported as skipped rather than silently passing.